Large buffers that get filled once are slow to fill on Linux. Examples are a received answer of tens of megabytes, or a decoded or encoded Base64 document. Each fresh 4 KB page faults separately, which means thousands of faults per buffer. Such buffers should be backed by huge pages where the system supports that. Smaller buffers, and systems without this support, should behave as they do today.

Today nothing tells the kernel how these big output buffers will be used. AppendBase64 reserves the whole Base64 length and then writes it chunk by chunk, so every 4 KB page faults in on its first write. I'll add a shared helper in the SysUtils unit and declare it in its header, since the Base64 writer and probably other large fillers need it. It uses madvise with MADV_HUGEPAGE. The alternative is allocating with mmap in each place, but that would mean changing how std::string owns its memory. Advising the range that has already been reserved leaves ownership alone.

madvise requires an aligned start, and advising a partial page would reach into neighbouring memory. So I round Start up and End down to 2 MB and call only when End > Start. A buffer that holds less than one whole aligned huge page gets no advice at all. Where MADV_HUGEPAGE is undefined the helper compiles to nothing. The test maps 8 MB and checks for the " hg" flag in /proc/self/smaps, skipping if transparent huge pages are absent. Starting one byte past an aligned page, a 2 MB range must leave that page unflagged, while a 4 MB range must flag the next page. A zero size must be harmless.